On POSIX, a dot-prefixed file such as ".hidden" is not reported as hidden. Its attributes come back without the hidden bit, so the skip-hidden deletion option has no effect. Dot files should report as hidden and be skipped during deletion when that option is set, the same as on Windows.

The attribute query currently seems to report only read-only status on this platform, based on file permissions. Nothing yet marks a file as hidden, so a delete step called with foSkipHidden never refuses a file. The natural fix is for FileAttributes to set faHidden when the file name begins with a dot. That is the Unix convention. The delete step probably already checks the hidden attribute when foSkipHidden is given, so it should start working without its own change, but I still need to confirm that. The special entries "." and ".." probably need excluding, and so probably does a path that is passed with a trailing separator, because its filename component is empty or a dot.

The test should pin several things. It writes a ".hidden" file and expects its attributes to equal exactly faHidden. It expects a delete with foSkipHidden to return the message "Файл имеет атрибут Hidden (Скрытый).". It expects a delete with flags 0 to return ssDone. It expects a second delete to report the "not found" message with the file's path. Together these prove the skip happened first and that a normal deletion still works.